In the summary report, two students with the same name can't be told apart, so each name should also show the student's file name. When a column is too narrow, that file name must never be cut off. Only the student's name may be shortened, both on screen and in printed or text output. The report's test dump should record this too.

A ReportCell today carries alignment, bold and a font size, and ReportTable exposes a getter and setter for each. The text serialization in cellForm writes these as [alignment][*][@size] before the quoted text. There is nowhere to say "these trailing characters must survive truncation". Without that, the text writer cuts from the left or right and the (file) suffix is lost. I add an integer keepEnd to the cell, with cellKeepEnd and setCellKeepEnd modeled on the font-size pair. The setter clamps negatives to zero through std::max, and a missing cell reads as 0. I keep it a per-cell count rather than a separate field for the file name, because the text and print renderers only need to know how many characters at the end to protect.

cellForm appends ~ and the count only when it is nonzero. Existing dumps therefore stay byte-identical, and the header comment has to document the new token. Tests should pin three things. A cell with keepEnd set serializes as, for example, @size~N"text" in that order. A zero keepEnd writes nothing. A negative value set through the setter reads back as 0.